The "locked" (finished) state of a report is read differently from place to place. Some places compare the raw value to 1, some to non-zero, some cast it to bool, and one uses a flag parser. A report stored with a value like "true" or "false" text can then count as finished in one view and open in another. Every place, including the grey painting of entry cells, should agree on one reading.

In the item delegate's paint, an entry row is greyed when the all-entries model's "locked" value, read with EditRole and converted with toInt, is not zero. Elsewhere the same column is compared with == 1, turned into a bool, or passed through KQRDocumentSchema::readFlag. A text value such as "true" converts to 0 as an integer, so it would not be greyed here while readFlag treats it as locked. The cause is that the rule lives in no single place. I am moving it into KQRDocumentSchema next to readFlag. One overload takes the stored variant. The other takes a model and a row, returns false when the model is null, and reads the raw stored value rather than EditRole data. A matching SQL expression keeps queries consistent with it.

The delegate then calls the model overload directly. Its own null check on `all` becomes unnecessary. The selector widget, image manager, time recording, migrations, export selector, entry widget and entrySetNumberText all switch over too. A test should check that null, "", "0", "false" and 0 count as unlocked, and that 1, 2 and "true" count as locked. It should also check that painting follows the same result.